The mouse pointer never changes shape. While an installer page waits on another thread (the update check, the installation), the pointer still shows the arrow, so nothing tells the person to wait. PM's usual pointer handling is missing: windows should show the arrow by default, and a control's owner should be able to pick another pointer over it. "Exit Installation", which still works while a page waits, should keep the arrow. A window opened while a modal dialog is up must also not end up above that dialog.

WinDefWindowProc has no case for WM_MOUSEMOVE or WM_CONTROLPOINTER, so nothing ever calls WinSetPointer on a mouse move. The button procedure answers WM_MOUSEMOVE itself with TRUE, so it never reaches a default either. To get PM's behaviour I add a WM_MOUSEMOVE case to the default procedure. It starts from the SPTR_ARROW system pointer. If the window has an owner and its parent is not HWND_DESKTOP, which means it is a control, it sends WM_CONTROLPOINTER to that owner with the control's QWS_ID and the arrow. Whatever comes back goes to WinSetPointer, and the case returns TRUE. The parent check stops top-level frames, which may also have owners, from sending WM_CONTROLPOINTER. The default WM_CONTROLPOINTER returns mp2 unchanged, so an owner that does not care leaves the proposed pointer as it is.

I put this in the default procedure rather than setting the wait pointer only in the wizard. The default path lets the page answer WM_CONTROLPOINTER for its buttons and handle its own WM_MOUSEMOVE, and other controls get correct behaviour without extra code. It does mean ButtonProc must pass WM_MOUSEMOVE on to WinDefWindowProc after its tracking and hilite update. Other control procedures that swallow WM_MOUSEMOVE probably need the same treatment, and I still have to check them.

Separately, LinkLocked places a new top-level at one end of topLevels or the other, depending on insertBehind. Nothing afterwards makes sure a modal dialog stays above it. Calling KeepModalsOnTopLocked right after the insert, before marking the desktop dirty, should restore the order. The MakeRect call in InvalidateLocked is only rewrapped.

Tests should check four things. A mouse move over a control whose owner answers WM_CONTROLPOINTER sets that owner's pointer. A control whose owner does not answer gets the arrow. A move over a top-level window sets the arrow without asking its owner. Creating a top-level window while a modal dialog is shown leaves the dialog on top.